The launcher asks "which grade and test?" in three places: importing scores, importing per-question data, and exporting to Excel. Each place builds the same "N年 第M回" list and the same picker dialog, and each has its own copy of the cancel and lookup handling. The copies can drift apart: a label format change or a cancel-handling fix made in one place would be missed in the others. I want one shared way to choose a test, used by all three actions. Each action should keep its own dialog title and its own list of tests, and nothing the user sees should change.

Right now ScoresButtonClick, QuestionsButtonClick and ExportButtonClick each build a QStringList of labels in the form "%1年 第%2回" from a vector of TestFiles. Each then calls QInputDialog::getItem with its own title, the prompt "学年とテスト", no editing and a starting index of 0. Each returns early if the dialog was cancelled or the label's index is negative, and otherwise takes the TestFiles at that index. Only two things differ between the copies: the title, and where the list comes from. Scores and questions use overview.tests, and export uses exportableTests(overview).

The problem is duplication, not a visible fault. The same dozen lines appear three times, so every future fix has to be made three times. I will move the shared part into a private member, chooseTest, which takes the candidate tests and the dialog title. It should return std::optional<TestFiles>: empty when the person cancels, otherwise the chosen entry. The header then needs <optional> and <vector>, plus a comment that says the result is empty on cancel.

I considered returning an index, or a pointer into the vector. A pointer is risky in the export path, because exportableTests(overview) is a temporary passed straight into the call, so a pointer or reference would dangle as soon as that statement ends. Returning TestFiles by value inside an optional avoids that. It costs a copy of a small struct, which is harmless in a dialog flow. I also considered taking the whole FolderOverview, but export filters the list first, so the helper has to accept a plain vector. The title stays a parameter so each dialog keeps the wording it has today.

The call sites differ slightly. Scores can use an if-with-initializer and call importScores directly. Questions still needs a second getItem for the subject, and that call used to reuse the `chosen` flag from the test picker. Once the test picker moves into the helper, the flag has to be declared locally again before the subject dialog. Otherwise the code won't compile, and a stale value would be a worry if it did. Every use of files.grade and files.test becomes files->, and export passes *files to exportFileName and exportResults.

Edge cases should behave exactly as before. An empty test list gives getItem an empty list. That probably returns an empty string, whose index is -1, so the helper returns nullopt and the action stops quietly, as it does now. The `labels.indexOf(label) < 0` guard stays. If two tests had identical labels, indexOf would still pick the first, as the current code does. I am not changing that here, though it is probably unreachable if grade and test are unique.

I don't know of any tests around these dialogs, and one would need to drive QInputDialog. A useful check would confirm three things: that cancelling in each action does nothing, that choosing the second entry passes the second grade and test through to importScores, importQuestions and the export file name, and that the export list still comes from exportableTests and not from all tests. By hand, I'll check each button's title and that cancelling at the subject step still does nothing.